The kiosk report header still uses two-space indentation inside the KioskReportDefinition struct and two spaces before the closing namespace comment. This is out of step with the rest of the codebase's formatting style. It should be brought into line so formatter runs leave no noise and reviews stay focused on real changes.

The header declares KioskReportDefinition with its fields (name, title, parameters, band) indented by two spaces. It closes with "}  // namespace zv::reports", which has two spaces before the comment. The other sources use four-space member indentation and a single space before the namespace closing comment, for example "} // namespace zv::app". They also allow a wider line limit, which is why they are having wrapped declarations joined back onto one line. This file is simply a leftover that was not reformatted along with them. There is no behaviour to fix, only whitespace.

I will reindent the struct members to four spaces and use a single space before the namespace comment. I will leave the layout comments, kMaxKioskReportFileSize, loadKioskReportFile and fillPlaceholders untouched. Nothing semantic changes, so no new test is needed. The existing build and tests only need to still pass. Running the project formatter over the file afterwards should produce no further edits.